The test sources are not laid out the way the project's formatter would write them. In the date/time tests, one trailing comment is off by a column, and the leap-year table packs two rows per line. I want the file to match formatter output exactly, so a format check stays clean and later diffs show only real edits.

Right now the `DayOfWeek(0)` expectation in the date tests has its "// Saturday" comment one column further right than the formatter puts it. The other comment in that block is aligned to a different column. The `rows` table in `LeapYearsAndMonthEnds` holds six entries placed two per line and padded to line up in columns. The formatter does not keep that hand layout, so running it over the file produces changes that are not mine. The same drift shows up in other test files and in the float formatting code. Those files need the same treatment, so the whole tree settles on one style.

I am not hand-tuning the alignment or adding formatter-off markers. Letting the tool's output stand is simpler and keeps the check automatic. With one row per line, each leap-year case stays easy to scan and edit. No test values change: the same years, months and day counts, and the same expected day-of-week results. The tests should pass unchanged, and rerunning the formatter should produce no further changes.